When a run uses simulated time with the thread callback mode, every filled capture buffer is posted to the capture thread while simulated time waits for it to be handled. That hand-off and wait make a replay slower than it needs to be. A simulated replay should go as fast as it can and give the same results, including the same behaviour after a chain failure.

Today PostBuffer always posts a WIM_DATA message to queue_. Execute takes messages off the queue and calls BufferDone while the handle matches handle_. On an exception it sets a local failed flag and calls ThreadGaveUp. In simulated time, the thread that delivers the buffer just waits for the capture thread to finish it. So I want the buffer handled right there. I'll move the per-message work into a Handle method that both paths call. The failure flag has to become a member, failed_, and atomic, so that an inline failure also stops the thread loop from doing more work, and the reverse.

The inline path needs three things at once: a new owner property that is off by default, a simulated clock, and the calling thread being the window thread. The runner switches the property on only when run.sim is set. Without that thread check, a buffer could be handled on some other thread, which the thread mode never allows. A test should show that a simulated run with inline buffers gives the same data as one with queued buffers, and that a failure on the inline path still stops further buffers and reports through ThreadGaveUp.